Healing an edge pair to make it tangent can move the surfaces much further than the healing tolerance. When the turn needed at an edge is large, the fix bends each patch well into its interior, so a "healed" surface may end up visibly different from the one we were given. Tangency healing should keep the deviation it causes within the tolerance wherever that is possible. Patches along the same edge must still meet one another afterwards. Small turns should be healed exactly as they are today.

Right now the strip's `add(k, f, slope)` takes a bool. For a slope change it always multiplies the turn by the fixed cubic slope blend, u(1−u)² or its mirror at the end. That blend peaks at 4/27, so a turn of size T moves the patch by up to about 4T/27 somewhere inside it. `heal` has no tolerance to compare against, so nothing limits this. A large turn simply produces a large move. The blend header is already being generalised to powers k ≥ 2, with the peak k^k/(k+1)^(k+1). A higher power concentrates the change near the edge and moves the interior less for the same slope change.

My plan is to give `heal` the tolerance and change `add` to take a slope power instead of the bool, where 0 still means a move of the edge itself. In the tangent branch I measure each side's turns by sampling every turn polynomial at 33 points and taking the largest norm. I then ask the blend helper for the lowest power whose move stays within half the tolerance. The other half is probably left for the closing step. The helper never goes past power 12. If even that is not gentle enough, I accept the larger move rather than fail. When the turns are small, power 2 comes back, which is the current cubic, so existing results stay the same.

I want one power for the whole side, not one per patch, even though per-patch would be gentler on patches with small turns. Neighbouring patches along the strip share a transverse boundary. At the shared corner their turns agree, but if the blend profiles across the edge differed, those shared boundaries would separate away from the healed edge. With one power per side, the profile across the edge is the same for every patch, so the seams between them stay closed. The seam healer needs the same treatment along each line, and the joint healer needs a per-end power limited by half the tolerance, so all three behave the same way. The segment merger keeps power 2.

A higher power raises the order: a power-k blend has degree k+1. That makes the existing check for orders above 25 more likely to trigger. That is acceptable, because refusing with a clear reason is better than a silent large deviation.

Separately, `point` and `slope` rebuild `edit(k).edge(fixed_, end_)` on every call, and the pairing and tangent code call them many times. I'll cache each patch's edge and across-derivative in a mutable per-patch record. It gets filled lazily and marked stale whenever `add` changes that patch. `inward` probably benefits from the cached across curve too, which I should check. The cache must be sized to match the patch edits in the constructor.

Tests should check four things. First, for a deliberately large turn, the healed surface stays within half the tolerance of the original at sampled interior points, or the power is 12 when that bound cannot be met. Second, tangency is still reached at the edge. Third, adjacent patches along a healed side still meet. Fourth, small turns give the same patches as before. One more test should confirm that `point` and `slope` after an `add` reflect the new edit and not stale cached curves.